Whether the glow pulse and chase trail move on is decided frame by frame through a separate flag that inspect mode keeps and the drawing has to consult. While paused the view should stand still, and each single step should move it on exactly once. Drawing should only read the frame it is given.

Right now takeSimulationTurn does three things when a single step is due: it consumes the step, moves pausedSceneTime on by kSingleStepMilliseconds, and sets viewFrameOwed. beginViewFrame then sets viewAdvances when the scene is running or a frame is owed, and clears the debt. viewFrozen reports that flag to whoever advances the view. This is a second, frame-level notion of "time moves" alongside the step's own decision, and it forces SceneState into the drawing path. I would rather have the view effects advance as part of a step that simulates. Then a paused scene leaves them alone with no extra bookkeeping, and a single step moves them once. So I'm dropping viewFrameOwed, beginViewFrame and viewFrozen instead of threading the flag further.

The header comments lose their mention of the frame's view state. drawFrame and drawHelpOverlay stop taking SceneState. Every former caller of beginViewFrame and viewFrozen still needs a look. Tests should check that takeSimulationTurn returns false once singleStepsPending reaches zero, that each granted step shifts pausedSceneTime by exactly one step, and that repeated frames while paused leave the view unchanged.